When a monitoring reader's listener fires, the data-available handling takes waiting samples only a few at a time. A backlog therefore needs many take and return_loan round trips, with repeated domain lookups and registry locking. Each notification should clear what is waiting in far fewer, larger takes.

Today Monitor::OnDataAvailable takes samples in batches of kBatch = 8 until the reader reports no data. That works, but with many discovered entities the loop repeats often. Each pass that returns samples costs a take, a return_loan, registry locking and watcher notification. I am raising the batch to 256 so one notification normally takes everything in one or two passes. The domain is looked up once, the registry is locked once per batch, and watchers are told after the batch and not at all when none is subscribed. A larger sequence allocation per reader is cheap compared with the round trips it saves. I keep the loop rather than taking unbounded with a limit of zero, so that a very large backlog is still split up.

Tests that pin the exact take arguments must move from 8 to 256. The test that listeners attach in order expects "take <name> 256 0xffff 0xffff 0xffff" for each reader. The topic-handler test should push more than one batch, 300 writers. Their GUIDs need a second varying prefix byte, because a single uint8_t index wraps past 255. The test should then see three takes (256, then 44, then empty) and two return_loans. The data and info sequences should still each be deleted once.